Today a blob is sent deflated only when the start of its file does not look like random data. A file with a random head and a highly compressible rest, such as one random 16 KiB block repeated, or many mebibytes of zeros behind a random head, therefore travels at full size. The whole content should decide whether a blob is compressed. Truly random data should still go plain, with almost no overhead. Every blob must fetch back byte for byte, and no scratch files should be left in the sync directory after an upload.

Right now `SealFileInto` samples the start of the file. If that looks random, it skips deflate. Otherwise it deflates into a scratch file and keeps the result only if it saves more than a twentieth. Files above `STREAM_SEAL_BYTES` (16 MiB) are sealed from disk in `SEAL_PIECE` chunks. The head check is cheap, but it misjudges any file whose compressibility shows up only later. A random 16 KiB block repeated to 128 KiB, or 17 MiB of zeros behind a random head, both fail the sample and get stored uncompressed, even though deflate would shrink them to a fraction.

The fix is to decide from the whole content: deflate all of it and compare. Running that on every blob costs CPU. That is why I lean on deflating in independent pieces of `ZPIECE` bytes that can run on a `TWorkPool` and be stitched into one zlib stream. Each piece reaches back into the one before, so the ratio stays close to a single stream, and one piece matches `ZCompress` exactly. A bigger sample instead of a smarter one would only move the blind spot. I am moving the sealing code out into its own seal unit. The transfer code then just calls it and no longer carries `ReadPieces`/`DeflateFile` itself. The saving threshold probably stays the same.

Edge cases matter. A file above the streaming threshold has to take the disk path, and the 17 MiB case covers that. Random data must still fall back to plain, with only a few bytes of record overhead. Scratch files now probably come in more than one name, so the existing upload test should also check that `up-2.tmp` is gone, not just `up.tmp`. A content change during sealing must still raise "file changed while syncing".

For the end-to-end test, I upload each case as a single pack and bound the payload bytes. The repeated block should land between 16384 and 24 KiB, and the zeros between 16384 and 64 KiB. The random 3 MiB should land between 3 MiB and 3 MiB plus 33 bytes. I then fetch each blob and check both the plain size and the exact bytes. The lower-level pack and zlib tests cover piece boundaries around `ZPIECE` separately.